The audio benchmarks' shared header has its own helper that runs an outside tool with its output discarded, raising when the tool cannot start or fails. It also has its own median-of-timed-runs helper. Other benchmarks need the same two helpers, and keeping a second copy beside the audio one invites drift. I want one shared home for these helpers. The audio header should keep only what is truly audio-specific: the per-run folder of files and the comparison against exiftool and mediainfo. Existing audio benchmarks must keep building and behaving as before.

Today the audio header defines `audiobench::Run` and `audiobench::MedianSeconds` itself. `Run` uses `posix_spawnp` with stdout and stderr opened on /dev/null, waits on the child, and throws `std::runtime_error` when the spawn fails or the exit status is not zero. `MedianSeconds` times the work a given number of times with `steady_clock`, sorts the times and returns the middle one. Neither has anything to do with audio. They drag in `<spawn.h>`, `<sys/wait.h>`, `<chrono>`, `<algorithm>`, `<stdexcept>`, `<vector>` and the `environ` declaration. I need them in a header that non-audio benchmarks can include without pulling in audio code.

I am moving them to `MetaBenchSupport.h` under a `metabench` namespace and including that from the audio header. Rather than make every audio caller rename its calls, I re-export with `using metabench::MedianSeconds;` and `using metabench::Run;` inside `audiobench`, so `audiobench::Run` and the unqualified uses inside the namespace still resolve. The audio header then needs only `<cstdio>`, `<exception>`, `<filesystem>`, `<functional>`, `<string>` and `<unistd.h>` for the folder and comparison code. I am updating the top comment to say what is left. I still need to confirm that the shared `Run` keeps the same behaviour: output discarded, and the message that points at `scripts/install-deps.sh`.

The tag benchmark is changing alongside. It stops including the audio header, builds its own folder under /dev/shm or the temp directory, and calls `metabench::Run` and `metabench::MedianSeconds` directly. Its use of `getpid` still needs `<unistd.h>`, probably through `MetaBenchSupport.h`; I should check that. There is nothing to unit-test here. The check is that every benchmark target still compiles and links, with no duplicate-definition clash, and that a benchmark run still produces its files and prints the exiftool and mediainfo comparison.